The Windows and POSIX versions of file_set::add each repeat the same member setup: joining the path, refusing an empty name or a name used twice, checking the name, naming the temporary, and recording the member. The copies can drift apart and have to be fixed twice. Each system should keep only its own file-creation step.

Today the Windows add builds the path with join_path, throws io_error with EISDIR for an empty name, and rejects a path already among members_ as "named twice in one set". It then calls check_name and temp_name_for and constructs the output_file. Only after that comes the system-specific CreateFileW with FILE_SHARE_DELETE. At the end it pushes onto members_ and names_. The POSIX add is the same apart from open() and its reason() wording. I'll move the shared checks into a private new_member in the common file_set code, passing each system's check_name as a function pointer. The recording goes into keep_member. Between the two, each platform keeps only its own creation call.

Because the local path variable goes away, the create-failure error has to report f->path_. The EISDIR text now comes from std::strerror in the shared code instead of errno_reason, so its wording may shift slightly and is worth a look. Tests should pin down that an empty name fails, that a duplicate name fails, and that a failed create leaves no member behind on either system.